The detect_language switch only takes effect on general_basic. A request to the line-locating general endpoint with detect_language=true and no language_type still gets the default CHN_ENG. Callers of the locating form expect the same language detection as the plain general form. That should be fixed and covered by tests.

In read_language the language is set from language_type, or the default. It is switched to Language::detect only when detect is set, no name was given, and job.endpoint equals Endpoint::general. The located variant carries Endpoint::general_located, so it never matches and keeps CHN_ENG. I'll widen that check to accept both general and general_located. I'm not adding a separate branch, because both endpoints share the same rule. I'll also update the comment above the function. Accurate endpoints must not pick this up: on accurate_basic, detection goes through language_type=auto_detect, and detect_language=true should still be ignored there.

In the tests, I'll add a recognition case showing that accurate_basic with detect_language=true stays CHN_ENG, so the accurate path is pinned down. I'll also add a locating case where general with detect_language=true yields detect. The fake reader also changes so that it returns -1 whenever read_first_line fails. That change probably needs a quick look to confirm nothing else depends on the old 0 return.